When rhymes are ordered by strength, echoes of the query word, such as the word itself or near-repeats, can rank above genuine rhymes. Multi-word phrases can also tie with single words of the same strength. Users want true rhymes listed first, and single words ahead of equally strong phrases.

Today TStrengthOrderSink stores every hit and, on HandOn, stable-sorts them by measure_ alone, strongest first. Ties keep the list's order. It knows nothing about the query, so it cannot tell a real rhyme from an echo of it. The sort key therefore has to become a rank: first whether the hit is a true rhyme (not IsEcho of the query), then strength, then whether it is a single word (no space). A defaulted three-way comparison over those fields, with greater meaning earlier, fits the existing descending stable_sort. I don't fold echo detection into the strength measure, because strength is a sound property and the same measure may be used elsewhere.

So the constructor takes the query as a std::string, and the sink keeps its own copy. Both call sites need updating: RunSearchCommand passes query, and the console-sink test passes "alma". The failure path still hands on what was found, in the new order. Tests should pin down three things. An echo of equal or greater strength comes after a weaker true rhyme. A single word precedes a phrase of the same strength. Ties beyond that keep the list's order.